The return receipt for official documents can only be printed one at a time, from what the page shows. Users who select several payers in the payer list have no way to print a receipt for each of them in one go. They need one form per page, in displayed order, filled from each row's records and the saved sender settings. The lying feed should also print on the same envelope page as the standing one. When the code font is missing, the code's digits should still print, and the user should be told once per print.

Today the header offers PrintAlloIrat and PrintFekvoIrat. Each prints a single form from an IratAdatok page, reads record 1 of Set.dat and SetIrat2.dat, and returns only whether the printer was there. The standing feed prints on a landscape DL page 55 mm to the right. The lying feed uses the form itself as the page, 165 mm by 105 mm. Nothing prints per row of the payer list, so a group run means printing each receipt by hand.

I am adding group variants for both feeds that take the list's rows as CsoportSor entries and return a PrintResult, the way the list printing in printing/common/listprint.h presumably does. For each selected row that names a payer record, the recipient, document number, kind, attachment and item identifier come from that row's records. The return address and sender come from SetTerti.dat, read into a SetTertiRekord. The notice and the post office stay with the page, so IratAdatok is still passed in. Rows that don't point to a payer record are skipped. I'm reusing the existing per-form drawing rather than building separate pages, so the single and group prints keep the same positions.

I'm moving the lying feed onto the landscape DL page too, 20 mm to the right and 3 mm up, which changes the single print as well. Without the code font installed, the code's digits fall back to the text font, and the notice must appear once per print, not once per page. The header needs the vector include and the forward declaration. Tests should cover page count and order over a mixed selection, the offsets of both feeds, and the notice appearing exactly once when the font is absent.